The table-driven tests in the paths suite and the property-list gate suite each define a one-off struct just to hold their rows, and every assertion then reads fields through a loop variable. The paths test also pulls in a heavy callable wrapper only to store plain free functions. This is noise in tests that should read as simple tables. I want these rows expressed more lightly, with the loop naming each column directly, and no behaviour or coverage changed.

Right now XdgFoldersTakeAbsoluteValuesElseTheirDefault declares an anonymous struct with a variable name, a std::function<std::string()> folder, and the default suffix under home. It loops with `c` and writes c.variable, c.folder() and c.underHome throughout. The only reason <functional> is included is that std::function, yet every entry is a plain free function such as userConfigDirectory, so an ordinary function pointer, std::string (*)(), holds them just as well. I'll make the table a std::tuple of const char*, that pointer and const char*, with a short comment naming the three columns because tuple elements carry no names. A structured binding, [variable, folder, underHome], then brings the names back at the loop, and the body reads without the `c.` prefix. Brace-initialising the tuples from the existing rows should still compile, and the function names decay to pointers. Once nothing uses std::function, the include can go, though I'll check that nothing else in the file relies on it.

In the property-list gate test I'll do the same thing: a tuple alias Case of name, XML, limits and passes replaces the struct, and its loop binds [name, xml, limits, passes]. The rows with braced limits like {4096, 9, true} have to keep converting into PropertyList::Limits inside the tuple, so that needs compiling to confirm. The assertions themselves stay the same: each row still expects parsing to succeed exactly when it passes, with an empty message exactly when it passes.